Pens drawn from system colour roles can end up nearly invisible on the canvas, especially with dark palettes, and the curve colours can look alike. Every role's shade should stay clearly legible against the palette's base colour, light or dark. The desktop, active and inactive title bar curves should stay distinguishable from one another.

Today systemColourShade only promises "the shade a role has in a palette", so nothing guarantees it reads against the canvas, which is painted in the palette's base colour. The shade probably comes straight from the palette's role colours. On a dark theme, or any theme where a role sits close to base, a pen can nearly vanish. The desktop and two title bar curves can also come out in almost the same hue. I want a measurable guarantee rather than per-theme tweaks. So I am adding contrastRatio, the WCAG luminance ratio running from 1 to 21, and a leastPenContrast of 3.0 that every shade must reach against base.

The shade function then has to push a colour lighter or darker until it meets that bound. It has to work both when base is light and when it is dark. It also has to keep the three curve roles apart in hue, not just in lightness. Its implementation and callers still need a look. Tests should check contrastRatio at both ends: 21 for black on white, 1 for identical colours, and the same result with the arguments swapped. For light, dark and mid-grey palettes, every role's shade should be at least leastPenContrast against base. The three curve colours should differ in hue.